When a COM port fails to open, the messages name the wrong thing or give the wrong advice. If COM1 is a link to a real device, the reason names the link path and not the device it points to, so the user does not learn which adapter or tty is at fault. The permission advice is wrong too. When the device belongs to group root, or its group cannot be looked up, the user is told to join that group, or is simply told to join dialout, and neither helps. Each reason should name the actual device and give advice the user can act on.

Today serial_device_open passes path to every failure message. That covers open_failed, held, the not-a-terminal message and the refused line settings. When no explicit device_path is given, path is the COM link, so users see the link and not its target. In open_failed, the EACCES/EPERM branch stats the path and calls getgrgid. If that lookup fails it falls back to "dialout", and if the group is root it tells the user to join root. Both pieces of advice are misleading.

I will resolve the link once, before the open, with readlink into a fixed buffer. I only do this when device_path is null, because an explicit --port path is already the device. I terminate the buffer on success. If readlink fails, for example because the path is not a link, I fall back to path. I still open path itself, since the kernel follows the link anyway. The only thing that changes is which name the messages show. readlink gives the raw target, which may be relative. I accept that because it is what the link says, so a relative target is shown as written. A target too long for the buffer is cut short, which only affects the wording. In open_failed I treat gid 0 the same as a failed lookup. Either way I say only root may open the device and mention that a udev rule can hand it to dialout. Otherwise I name the real group in the usermod advice.

The test should set up link_com to a missing node and to /dev/null, and check that each reason names the target. It should also cover a pty locked by a child, which gives the held message. Permission can only be tested from a non-root child, because root opens anything. That child sets an explicit port path and drops to uid and gid 65534, and the expected advice is built from the pty's own group, or the root-only wording when gid is 0.